The copy-or-move confirmation (Copy, Move, Don't copy, Cancel) cannot be asked through the prompts interface. So the real front end cannot show it, headless runs cannot answer it, and tests cannot script or check it. It should be askable like the other prompts.

Today the prompts interface covers message boxes, the network password and the media type dialog. Each has a virtual method with a harmless default. The copy-or-move question has four buttons and does not fit MessageBox's flags. I give it its own virtual that takes the question text and returns an enum class with one value per button. None of the values is 0, because 0 is what a dialog returns when it is closed without a button. That keeps a closed dialog distinct from every real choice. The default answer is Cancel, matching how the other defaults act as if cancelled.

The Qt MessageBoxPrompts override shows CConfirmDlg. When no one can see windows, it writes the caption and text to stderr and answers Cancel, and its header comment needs to say so. ScriptedPrompts gets ExpectCopyOrMove and an override, recorded under caption "確認". Tests should pin down that each scripted answer comes back unchanged and that an unexpected question yields Cancel.